Today, once a command's work is done, ending held leases (the sync "have" guard, an upload session's pins) takes a write transaction of its own after the command's transaction. That is one extra write per command. The leases should end as part of the command's own transaction, and they must still be ended if that transaction rolls back.

Right now HeldLeases::release() hands the holder and has_rows_ to the keeper, which presumably ends the store rows in a separate write. So record_have in sync commits its transaction and then the guard's release costs another write. The upload session's pins work the same way even though record_blobs already has the command's Tx open. I'll let the holder run store::release_leases inside a caller's Tx and remember that with a flag. Once the caller knows the commit went through, it clears has_rows_ so the later release skips the store. If the commit never happens, the flag stays unconfirmed and has_rows_ stays set, so release() or the destructor still ends the rows on its own.

I'll keep release() as the fallback rather than have the caller clear has_rows_ directly. That way a rollback can't leave rows behind until they expire. The move constructor and move assignment must carry the new flag along. end_in is a no-op without a keeper or rows. UploadSession::committed() and record_have call ended() after a successful commit. The test should show that the rows are gone after a commit plus ended(), still live after a rollback, and gone after release().